The Hide File(s) tests check each trouble case in their own way, and several cases run only with sealing off. A hidden or system file, the program's own files, a full list, a missing storage folder and a file that vanishes mid-selection are never tried while sealing is on. Each test also checks a different subset of the outcome. I want every case held to the same checks, in both sealed and plain mode where that makes sense. For each picked file the tests should confirm that it was hidden under the next number, or that it was left untouched and named in the one message with its reason.

Today the hide tests fall into two groups. A parameterised group, `HideBothTest`, runs four cases sealed and plain: the normal store, a storage folder that is a file, a user's file under the next stored name, and an unwritable settings file. Plain `TEST_F` cases cover the rest: a missing storage folder, a hidden file stopping the selection, a file vanishing before its move, the program's own files, and the 900-entry limit. Each asserts its own mix of things. Some check `saved()`, some check `intProgressTotal`, some check the message style, and some check that nothing lies past the list. The `expectRefused` helper only fits the cases where every file is refused.

The gap is uneven coverage. Sealed hiding takes a different path: it copies and leaves the original in place. That path is never driven into the hidden-file, own-files, full-list or missing-folder outcomes. A regression there, such as a sealed copy being listed after the selection should have stopped, would pass. Uneven assertions also mean a case can quietly stop saving the list or drop the exclamation style without any test noticing.

I'll turn the cases into a table inside a new `HideCaseTest`. Each entry has a name, a setup callback, and a per-file reason: empty when the file should be hidden, otherwise the text expected after `path + "  ("`. An optional extra phrase covers message parts such as "could not be written (" or "cannot be found, so no file was hidden". The suite is a `Combine` of sealed and case index, so one test body applies the same checks everywhere. I prefer this to adding the missing cases one by one as more `TEST_P`s, which would copy the same assertions nine times and let them drift apart again. Every case starts from three picked files a, b and c, and a setup may replace them. The first case swaps in every byte, an empty file and a repeated file when sealed. The own-files case swaps the settings file and the visible stored file `100.dat`. Because `cases()` is built after `picked` is set, reasons like "the selection stopped at " + picked[0] name real paths.

Some cases need care. The vanish case only makes sense plain: a sealed copy leaves the original in place and no move waits. So the sealed instantiation runs indices 0 to 7 and the plain one runs 0 to 8. The vanished file's recorded content is cleared so the "unchanged" check still holds. A missing storage folder names the files without a per-file reason, so I mark it "-". The containment check then only expects `path  (reason)` when the reason is longer than one character. The own files are not under home, so the untouched-content check only applies to paths containing "/home/". When no file is hidden, the settings file must be byte-identical. Otherwise `saved()` must match the catalogue and the progress total must equal the number picked. The full-list case fills the catalogue to two below `kMaxCatalogueEntries`, so two files fit and the third is refused as full.

A closing check covers what stood in the way. If the storage folder exists, nothing is stored past the list except the user's own file at `101.dat`, and the earlier entry's stored file is still "earlier 0". If it does not exist as a folder, a file-in-its-place still reads "not a folder", and a missing folder was not recreated.

Other tidying goes with it. `expectRefused`, `message()` and the `inode` helper go. The cancel test reads `st_ino` directly, the unused `kNormal` and `kStoredAttributes` usings drop, and `everyByte` builds its bytes with `std::iota`, which needs `<numeric>`.

The test should pin down five things across every case and both modes:
- which files are listed;
- their stored content, sealed or plain;
- whether each original stays or moves;
- exactly one exclamation message naming each refused file with its reason, or no message when all succeed;
- the storage folder left free of strays.